When a calendar import or export fails, the message the user sees mixes the Chinese explanation with whatever English text SQLite or the file system produced, for example "无法读取任务数据库：database is locked". A Chinese-speaking user cannot act on that. Failures should say in plain Chinese what went wrong and what it means: the database is locked by another program, a folder of the same name is in the way, a part of the path is not a folder, and so on. The system's own wording should still be kept where it can be found, under the dialog's details or on a separate line in the command-line output, so that problems can still be diagnosed.

Today the failure paths in the calendar import/export code build their message by appending `e.what()` straight onto a Chinese prefix. The UID-table note does the same, putting the SQLite text inside parentheses. As a result `Summary::text()` on a failure carries raw English such as "locked" or "refused". The dialogs and the command-line runner then show that text verbatim. There is nowhere for the raw text to live apart from the sentence the user reads.

I plan to give `Summary` a separate `detail` field. `failed()` will take the detail as an optional third argument. The Chinese reason will come from small classifiers. `DatabaseReason` matches the handful of SQLite messages a user can act on: read-only, locked/busy, disk full, malformed, unable to open, missing table. Anything else falls back to "任务数据库出错". `WriteReason` and `ReadReason` inspect the path with QFileInfo instead of parsing OS text: a directory at the target, a non-folder in the path, a folder without write permission, a read-only file. I prefer classifying over translating the message. SQLite's strings are a fixed set and only a few matter, and the file-system checks are more reliable than whatever wording QFile's errorString happens to use on a given platform.

Other code has to change with this. `showSummary` in the dialogs gains a third `detail` argument, and `ShowSummary` should put that detail into the QMessageBox's detailed text. The command-line `Run` prints the Chinese sentence and then a separate "（系统信息：…）" line, both for open failures and for any summary that has a detail. The open-failure line now ends with the reason and a full stop. I still need to look through every other `e.what()` concatenation in this file and give each one the same treatment.

There are edge cases. A lock held by another connection has to map to the "used by another program" reason, and the import must roll back so the task list stays unchanged. An export to a path whose parent is a plain file, or onto an existing directory, must not crash or leave a file behind. The sentence should still mention the file path and format words like iCalendar, VCALENDAR, UID, MB and COUNT. Those are legitimate Latin in the text, so any check for stray English has to allow them. The path should be stripped in native-separator form.

The tests should cover four cases, each checking `s.ok` is false, the text contains the expected Chinese phrase, no foreign words remain after removing the file name and the format's own words, the detail is non-empty and holds the system's word, and the rows are unchanged. The cases are: a trigger that raises ABORT 'refused', which should give the generic database error with "refused" in the detail; an exclusive transaction held from a second TDataModule1 on the same file, which should give the "in use" reason with "locked" in the detail; an export under a plain file; and an export onto a directory named taken.ics. For the file cases I won't pin the detail's wording, because the OS message varies, so the expected detail substring is empty and only non-emptiness is checked.

I need a helper that collects Latin words of two or more letters from the message, minus the removed paths and the allowed words. This is the honest way to say "nothing English leaked" without listing every possible SQLite phrase. The dialog and command-line tests can separately check that the detail reaches the message box's detailed text and appears on its own line after the Chinese sentence.